Several GUI tests wait on real timers. They poll with QTRY_ macros or sleep with qWait until the answer pause, the settings save or the results saver fires on its own. This makes them slow and timing-dependent, and they can be flaky on a loaded machine. Each test should instead make the timer fire at once and deterministically, then check the outcome directly. A test should also confirm that the pause really holds the question in place until the timer fires.

In the main window test, after the right answer is typed, the code checks that tm500 is active. It then uses QTRY_COMPARE to wait for lbVerbs to move to row 1. That means the real interval has to pass, and the test never proves that the row stayed at 0 during the pause. The other window tests do the same thing with tm500, tmSettings and tmSaver. Some restart the timer with start(0) or start(1), some add qWait(30), and some poll.

I want one shared fixture, RunOut, that fires a given timer's pending timeout immediately and reports whether it was active. Tests will wrap it in QVERIFY. For this test I first compare currentRow to 0, which pins down that the pause holds the question. Next I run out tm500 and compare the row to 1 with a plain QCOMPARE, with no polling. The results-line and empty-reVerb checks stay as they are.

This test needs the new include and using declaration. The tester, settings and practice tests change the same way. In the saver tests, RunOut lets us check kRetryInterval after each failed attempt. The practice test gets SummaryGone, which flushes deferred deletes.